Right now a single start run reports only whether the archive was present, how many classes were loaded from it, and the archive name. It reports no timing, so we cannot tell whether class data sharing actually makes startup faster, or by how much. We want each start to also record how long it took until the compile work finished and how long the whole start took, including VM shutdown and archive sealing. We also want a way to run the same start with sharing switched off via the environment, so a benchmark script can compare the two.

runStart reads the runtime plan, launches the VM in-process, calls javac's compile entry through JNI, and destroys the VM. When the mechanism is archiveAtExit and the write path exists, it seals the archive. It then counts "(top)" entries in the class log and writes one line to resultPath: the present flag, the shared class count, and the archive name. Nothing in that line measures time, and a caller cannot force a run with no sharing, because the mechanism always comes from readRuntime.

I'll take a steady_clock time point at the very start of runStart, so clock adjustments cannot skew the numbers. A small helper, millisecondsSince, will return elapsed milliseconds as a double. I capture one reading right after the compile call succeeds and before DestroyJavaVM, which is the "main done" point. The second reading is taken when the result line is written, so it includes VM teardown, the seal step and the log scan. Both go on the existing line as whole-millisecond longs, after the name. Appending rather than reordering keeps the current three fields where they are, though any reader of the result file still needs checking so it accepts the two extra columns. The early return after a failed compile writes nothing, as it does now.

To switch sharing off I check getenv("KESTREL_CDS_OFF") right after readRuntime and force runtime.mechanism to archiveNone. Any non-null value counts, even an empty one. Doing it there, rather than in the bench script, means every later branch that depends on the mechanism sees the same choice. A test should confirm that the line has five fields, that the second time is at least the first, and that with the variable set no archive is written and the shared count is zero.